The same routine for cutting a string to a byte limit at a UTF-8 character boundary exists as two private copies, one for sanitized names and one for hand-off file names. There should be one shared implementation, so that a fix or change to it reaches every caller.

Today stringByTruncatingUTF8 returns the text unchanged when it already fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top two bits 10), then resizes to that position. handOffCut in the hand-off code is the same loop, differing only in naming its limit `bytes` instead of `maxBytes`. Keeping two copies invites drift. The UTF8 namespace already has helpers such as appendCodePoint, so I'm adding a truncated function there with the identical body. stringByTruncatingUTF8 becomes a thin forward to it, which leaves its signature alone for any existing callers. handOffCut goes away, and fittedFileName calls UTF8::truncated directly.

Behaviour should not change. A test should pin down a few cases: text that already fits comes back untouched; a cut that lands inside a multi-byte character backs up to the character's start; a limit of zero gives an empty string; and text that fits exactly is not shortened. Both files need to include the UTF8 header.